The shared-files benchmark asks the scan command for its section with the bare number "8". The section numbers are being pulled into a common set of named definitions. The benchmark should name the section it means, so it stays correct and readable if those definitions move or change.

The benchmark's main builds a command line of "scan", "--sections", "8". It then appends any arguments after the entry count and hands the result to ParseCommandLine. The 8 is the shared-files section, but only by convention. The named constants used to live at the bottom of the scan-sections header, alongside the Severity enum, and they are moving into engine/section_descriptors.h. Tests and Preferences::ResetSettings are switching from literals to those names at the same time, so the benchmark should follow.

I'll include engine/section_descriptors.h and build the argument from kSharedFilesSection with std::to_string, because the command line takes strings. Keeping the name instead of the literal means the benchmark follows the new number, rather than silently scanning the wrong section, if the numbering is ever changed. The parse and any extra-argument handling stay as they are. A quick run should show the same section selected as before.